The command-line tests start from empty data files that carry no data version, while init leaves files marked with the current structure. So the CLI sees files unlike any real user's. The tests should run against data files that look as init leaves them, current version included, so they exercise realistic behaviour.

The CommandLine fixture only calls DataFilesTest::SetUp, so each test runs inspector-cli against fresh temporary data files that have no stored data version. The CLI probably treats unversioned files as old or unknown, for example by trying to migrate them or by refusing them. That would make these tests check a path no real user hits. The simplest fix is for the fixture's SetUp to write a store::Options with m_DataVersion set to "5.0" and to assert that Save succeeds. It should still call the base SetUp first, so the temporary files exist. I prefer this to changing DataFilesTest itself, because other fixtures such as HostileServer may rely on the bare state. It is also better than having every test run init first, which would couple each test to init's behaviour.

A failed Save should stop the test at once, which is why it is an ASSERT. The version string is fixed at "5.0". It has to match whatever the store treats as current, and it needs updating when that moves. The include for store/Options.h is required.